Loading a parameter file only works through the file-selection dialog. The fuzzer therefore keeps its own copy of the load logic, and that copy can drift from the program. The fuzzer should exercise the program's real load path on a file it names itself. The dialog stays for users.

Today ReadParaFromFile does two things. It opens FileSelectPopup to fill file_name and returns if nothing is picked. It then reads PNUM values with FileToArray, masks each to 16 bits into pp, and calls CopyPPtoVars. A read failure leaves the parameters untouched, with the message surfaced by the later panel update. The fuzzer can't drive the dialog, so its LoadParameterFile duplicates the read-and-copy code. It also lacks the program's failure handling, the "Cannot read parameter file!" message that the program stores on a failed read.

I'll split the body after the dialog into LoadParaFile, which works on the global file_name, and declare it in the header with a note on failure behaviour. ReadParaFromFile then calls it only when the popup result is not VAL_NO_FILE_SELECTED. Taking file_name from the global, rather than a parameter, matches the existing code. The fuzzer sets file_name to its file and calls LoadParaFile, so its private copy goes away. Its harness header probably needs to include the shell header for the new declaration. Tests should check two things: an unreadable file leaves pp unchanged, and a cancelled dialog loads nothing.